The diagnosis window handles device events in a roundabout way. A separate dispatcher decides what each event does and then calls back into the window through a wide private interface. Amplitude bars are driven by single-letter commands ('W', 'Y', 'R', 'P') with the head passed as a numeric code. The extended display now has a receiver of its own, and the core already mutes events while a recording runs, so this extra layer only makes the path hard to follow and hard to test. The window's event handling should decide each event itself, and the visible behaviour should stay the same.

Right now `deviceEvent` ignores the readings it is handed and forwards the code and param to `dispatcher_`. That dispatcher holds the readings, the link and the indicator, and it reaches back into this class through `DeviceEventTarget`. Most of that interface is thin forwarding: `displayAngle`, `amplitudeBusy`, `drawAmplitude`, `noiseButtonPressed`, `showNoise`, `stopNoiseDisplay`, `setVersionLine` and `setReferenceImage` each wrap one call on `window_` or the core. `statusDisplayBusy` always returns false. The interface exists only so the dispatcher can stay generic, and it probably also served the extended display. That display is now a receiver of its own, and the core's muting rule (`mutedWhileRecording`) already keeps events away from display receivers during a recording, so the indirection no longer earns its cost.

My plan is to fold the dispatch into `deviceEvent` as a switch over the event constants, reading the `readings` argument directly while the reader thread waits. The alternative would be to keep the dispatcher and only trim the interface. That still leaves two places that must agree on every code, plus a test that checks calls on a fake target rather than what the window draws. The version and serial text formats need a home too. I'll make them static members of this class, because `showPosition` already needs the serial line while `serialLineSilent_` is set.

Each case has to keep its guard. Amplitude events draw only when `window_.amplitudeBusy()` is false. Noise with param 0 stops the form; any other value shows `interferenceA` and `interferenceB` divided by 10.0, but only while the noise display is running. A reset result acts only on `kResetError` or `kFlashErased`; other params do nothing. The status event is valid unless param is `kStatusNotReady`. Since the busy check always returned false, dropping it changes nothing. Reference found and passed feed the indicator with the box type text, `absolutePositionMode` and the display angle. Every event, including default codes such as distance, box info, zero value A, the extended display's codes and unknown ones, ends with `drawReferenceImage(indicator_.expire())`.

The offsets event changes shape. The old `markOffsetSeen(head)` compared `offsetsFirstSeen()` against a head. Instead I'll read it as an `std::optional<Head>` and return early when it is empty. Otherwise the label turns bold, and the bar forgets its extremes unless `link_.recordingActive` is set. The header comment should state that exception, because the bold label still updates during a recording.

Other parts have to move along with this. `AmplitudeBars` and `CORVATIXDlg` should take a typed bar update (new amplitude, forget extremes, redraw, per head) in place of the char command. `boxResetHandling` then forgets and redraws each head through that API. `noSerialData` draws the indicator image on `window_` directly. The indicator takes the clock by move, so I need to check that `status_` is declared before `indicator_` and gets its copy first. The dispatcher's source, header and build entry go away, and so does the private inheritance in the header. Any other users of `headCode` or `drawAmplitude` still need a look.

The old dispatcher test becomes a test of this class against a real window with scripted dialogs. It should pin down the following. The version line reads "box Version ver [info]" and the serial line reads "SN B A". Amplitude events reach the bars unless they are busy. A first offsets report makes the label bold and clears extremes, but not while recording. Noise param 0 stops the form. Reset error and flash erased are distinguished. The reference image expires after every event, including unknown codes.